The configuration dialog is slow to fill its branch list. The list can hold every branch of a whole network, and the dialog loads the query results into the combo box one entry at a time. With a large network, opening the dialog and loading branches becomes sluggish. The list should fill in one step, and the box should not measure every entry to size itself. It must still show the same texts in the same order and start with nothing selected.

Right now fillBranches opens BranchQuery and walks the records. For each one it calls addItem on the QComboBox with branchItem(query). Each addItem inserts a row into the default model. Each insertion fires its own signals. The box's size adjustment also probably makes Qt measure item texts to size the box. With thousands of branches that cost adds up. The entries are plain strings with no icons or data, so a QStringListModel fits them well.

My plan has two parts. In the constructor I give ppbFiliais its own QStringListModel. I set AdjustToMinimumContentsLengthWithIcon so the box no longer sizes itself to its contents. I also turn on uniform item sizes on its QListView, if the view is one, so it can skip measuring each row. Then fillBranches gathers the texts into a QStringList, reserving RecordCount() up front. It passes that list to a new static helper, setBranchItems. When the model is a QStringListModel and still empty, the helper does one setStringList, which is a single reset. Otherwise it falls back to addItems, so appending to a filled list, or to a box with another model, still works.

One edge case: the model swap happens before setCurrentIndex(-1), so the "none selected" start state is kept. I should check that the helper's declaration in the header matches it and that nothing else relies on the combo's old model. A test should fill an empty box and check that the text order matches and that nothing is selected. It should also call the helper on a box that already has items and check that the new texts are appended.